The score server's HTTP side needs to hold up against odd clients and proxies, and the tests should cover it. Today only three conflicting body-length forms are refused. Other heads that a proxy in front could frame differently still go through. A refusal also does not close the connection or log a reason. The method and path reach the log as raw bytes, so a request can break or fake log lines. A client that posts and leaves at once may get no log line. Many addresses from one IPv6 /64 can take more than one client's share of connections. An IPv4-mapped X-Forwarded-For should count as its IPv4 address.

The framing test today sends three forms: two Content-Lengths, a comma list of lengths, and a length beside chunking. It reads only the first status line and expects 400. That does not show what matters. A head that a proxy reads one way and the server another can carry a whole second request in its body. The proof needs every byte the server sends until it closes, and there must be exactly one answer. I want a helper that sets a 4 s receive timeout, sends the request and reads until EOF. It marks "<open>" if the timeout hits first, which is within the default request timeout. It passes only if the output starts with "HTTP/1.1 400 Bad Request" and "HTTP/" appears nowhere after that. The new framings put a valid post inside the body: a folded Content-Length, a fold before the length, a space or tab before the colon, a bare CR, a NUL, and lengths of -1 and 2^64. Plus sign, bare LF and a control byte carry the score itself. A chunked body with no length expects 411. Every refusal must also leave a log line of the form "4xx refused: reason". I count these with a regex against the number of framings plus one.

The log-forging test sends request lines with CR, escape sequences, a 9000-byte path, a space inside the path and HTTP/2.0. Each must get a 40x answer. The log must then hold only printable ASCII and newlines, with control bytes written as \xNN. The long path is cut at 199 characters after the slash, followed by "[cut]". The two malformed lines say "refused: malformed request line". I poll the log until enough lines appear, since writing is asynchronous.

For clients that leave early, I send twenty posts and close each socket right away. Then I expect twenty 200 lines and twenty stored rows. The line is written when the store answers, not when the client reads.

The /64 test needs IPv6 source addresses, which connectFrom cannot bind today because it is IPv4 only. I rewrite it with getaddrinfo. It uses IPV6_FREEBIND so the source needs no assignment: a local route of fd00:1::/63 on lo covers two /64s. This needs a private network namespace via unshare. The test skips without root, and also when PostgreSQL is in use, since the database would sit outside the namespace. It opens forty connections from twenty addresses in one /64 with the cap at 40. The default per-client share is 32, so eight must be closed. A post from the next /64 must still get "HTTP/1.1 200 OK" within 3 s, half the 6 s request timeout, so the flood's expiry cannot be what frees room.

Threads accept side by side, so which connection gets turned away is not fixed. The old check that the 33rd one is closed and the first is open becomes a count. A new helper polls for up to about a second until the wanted number of sockets are closed. The descriptor check changes too, because each connection now costs three descriptors. With ulimit 400 the server must say "at most 112 connections: the descriptor limit is 400".

The library pieces need tests as well. clientAddress now takes a why pointer. It gives the peer with "its last entry is not an address" for junk. It accepts 100 entries but refuses 101 with "over 100 entries". Mapped addresses become IPv4, and both cases of ::ffff must land in separate buckets, the second logging as 10.0.0.2. The head-end search from server/head.h must find the end when bytes arrive one at a time.